On the household meter's energy limit pages, the limit edits accept more decimals than the meter keeps. The meter stores limits in hundredths of a kWh, so a value such as 1,005 cannot be stored as typed and would silently reach the meter as something else. Before any read, the edits also hold values that look like the meter's limit but are not. The edits should stay empty until read. They should accept either decimal separator, show the program's separator, and stop at two decimals. A pasted value with more decimals should be refused with a clear message and nothing written.

Today the limit tests cover writing and reading back: a sum limit written as two values or one, then read as "-1" and "300". Nothing yet says what the edits hold before a read, or what happens to a third decimal. The meter keeps energy limits as integers in hundredths of a kWh, so 1,005 kWh has no exact form. Whatever the program does with it now, rounding or cutting, the meter ends up with a value the user did not see. Pre-filled text in an unread edit is worse: it can be written back as if it were the meter's setting.

I want two guards. The edit itself refuses a keystroke that would make a third decimal, so typing "1,005" leaves "1,00" and "0.999" leaves "0,99". Both ',' and '.' should be taken as the separator, but the edit shows the program's locale separator. That is probably why a stock locale-bound validator does not fit: it takes only one separator. Text can still arrive without keystrokes, by paste or a direct set, so the write path has to check the precision again. It refuses with "Тариф 1: Лимит энергии задается с точностью до 0,01", with 0,01 written using the locale separator, and sends nothing. I prefer refusing to rounding, because rounding would again write a value other than the one on screen.

The edge cases matter. A typed "1,005" must be written as exactly 100 hundredths, matching what the edit shows, and give the usual written notices. A pasted "2,505" must leave the meter at 100 and give exactly one error. The sum-limit edits, Edit21 and Edit43, need the same treatment. They stay empty until read. "42.125" typed into Edit21 shows as "42,12", and when only one value is ticked it is written alone as 4212, with a single written notice.

Elsewhere, number formatting needs to honour a given locale and offer energy and power texts, so pages, charts and reports write values the same way. The tariff limit edits Edit28, Edit12, Edit27 and Edit13 all start empty. The default texts in the page setup probably have to go. The test file needs QLocale and QTest.

The test should open "Лимиты по энергии" and check that all four tariff edits are empty. It types each case with real key clicks into Edit28 and compares the result against the locale's separator, so it does not depend on the machine's locale. Then it writes through WriteButton16 and checks energyLimitCurrent[0] and the notices. It uses the session's typing helper for the paste case and checks the error text. Last, it repeats the empty-until-read and two-decimals checks on "Лимиты по сумме энергии" and writes through WriteButton130.